Printing the resource tree (what --list-resources shows, and what --invoke and the automation socket build) feels slow on a large repository, and there is no way to measure it. I want the start-up benchmark to also time building that JSON tree for a fresh application, on the sample and the large repository. That way the cost can be seen and tracked next to start-up and first frame.

The start-up benchmark times the default factory and the first frame, separately and together, for the sample and the large repository. It does not time the resource tree that --list-resources prints: every change, loaded commit with its files, branch and tag with their actions, serialized as JSON. I'll add a benchmark that builds a fresh application with timing paused, bails out through the existing usable check if building fails, and then times shell::resource_tree_json(app->resources()). It takes the same sample argument and reports in milliseconds, like its neighbours. A fresh application each iteration matters because no commit's files are known yet, and that is the case a one-shot --list-resources hits. Reusing one app would measure a warm cache instead.

Alongside this, the JSON building itself gets cheaper. An ordered_json object is a vector of pairs, and it copies its members, action arrays included, every time it grows. So objects and arrays get their room reserved up front. Working out which files a commit touched by walking the trees directly may matter too. Whatever changes, the JSON output must keep the same keys in the same order, and a test should pin that down.